A Wake() given while the worker thread is busy in a pass, including one the listener makes from inside OnThreadRun, is ignored: the next pass still waits the full work interval. A Wake should always end the next wait, whenever it arrives.

Right now Wake bumps m_uSignals and signals m_condInterval. WaitInterval snapshots m_uSignals when it begins and waits until that count changes or the deadline passes. A Wake that lands while OnThreadRun is running has already changed the counter before the snapshot, so it is lost. Only a suspended worker gets special handling, through m_bWokenFromSuspend. With a long interval such as 60000 ms, a listener that wakes itself stalls for a whole minute.

I'll replace both mechanisms with one pending-wake flag. Wake sets it, and WaitInterval returns at once if it is set or becomes set. RunPass clears it after the wait but before calling the listener, so a wake made during the pass carries over to the next one. The suspend case folds into this. Stop keeps a counter, renamed m_uStopSignals, because a stop should end only a wait it signals during. The test sets a 60000 ms interval and has the listener wake itself on its first passes. It expects three runs to arrive promptly.